Every start of the program currently loads libgsf and the GLib object libraries beneath it, because the workbook writer is linked to them directly. Yet most runs never write a workbook. Startup pays for libraries it rarely uses. A machine without libgsf cannot start the program at all, even when it will never export a file. These libraries should load only when the first workbook is written. If they cannot be loaded, only that write should fail, with a clear error that names the file, and the rest of the program should keep working.

Right now TXlsOleFile calls libgsf by its exported names. The constructor runs gsf_init once through a std::call_once, opens the file with fopen, wraps it with gsf_output_stdio_new_FILE, builds the compound file with gsf_outfile_msole_new, and adds the "Workbook" child. Write calls gsf_output_write. Close closes the stream, the container and the sink, using GSF_OUTPUT to view the container as an output. Release calls g_object_unref on each object that is still held. Each of these is a link-time reference, so the dynamic loader must find libgsf and GLib's object library before main runs.

I want the loader to find libgsf only when a workbook is actually written. So every call has to go through a pointer that dlsym fills after a dlopen. I will keep those pointers in one struct and fill it inside a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so it does the job call_once did, and gsf_init runs in the same place. gsf_init runs only when every symbol bound, so nothing half-loaded is ever started. I considered leaving the link and only marking it as needed lazily, but that depends on linker flags and still fails hard when the library is missing. An explicit dlopen gives me an error I can turn into an EXlsError.

Two quieter dependencies need handling. g_object_unref belongs to GObject, not libgsf. Looking it up through the libgsf handle should probably still work, because dlsym on a handle also searches that library's dependencies, and the failure text would say so if it did not. GSF_OUTPUT is a GLib type-check macro that calls into GObject, which would keep a link reference alive. I will replace it with a plain reinterpret_cast to GsfOutput. That drops the runtime type check, but the object comes from gsf_outfile_msole_new and is always an output. The headers stay, because the types and the decltype signatures come from them.

On failure the struct keeps the dlerror text, or a "cannot load" message naming ORV_GSF_LIBRARY. If a symbol is missing, it keeps the first missing name. The constructor checks this before fopen, so a failed load never leaves an empty file behind, and it throws with the path as a prefix. The result is cached, so a missing library fails every later write the same way without retrying. I accept that: installing the library mid-run is not a case worth handling. Write, Close and Release only run after the constructor has found every symbol bound, so their calls through Gsf() always meet bound pointers. The handle is never closed on purpose, since the objects may outlive any scope I could close it in.

Outside this file, the build must stop linking libgsf into the program and must define ORV_GSF_LIBRARY as the runtime name to open, probably the soname. The gsf include paths are still needed. dlopen may need libdl on older toolchains. That still needs a look in the build files.

A test should pin down three things. First, starting the program and doing ordinary work leaves libgsf unloaded, which I can check through the process's loaded-object list before any export. Second, writing a workbook still produces a compound file with a Workbook stream, and write or close errors still carry the GError text and code. Third, pointing ORV_GSF_LIBRARY at a missing name makes construction throw EXlsError with the path and the load message, without creating the target file.